A client can lose its connection with reason NoAliveAnswer immediately after it sends a request, even when the recorder would have answered. This happens when the reply watchdog reads the clock and, before it gets to that client, the client enters a waiting state. The watchdog then treats the wait as started roughly 49 days before its own clock reading and ends the connection. A wait that begins after the watchdog's reading should not be counted as overdue at that reading. An unanswered wait should still be ended once the reply timeout has passed. A test should reproduce this timing reliably.

The watchdog's pass over the owners works in two steps. It locks the mutex, reads the clock once into `now`, and copies the owner handles. Then it releases the lock and asks each owner whether it is overdue. `PlaybackClient::isWaitOverdue` computes `now - _enteredTick` as unsigned and compares it with `limitMs`. If the client changes state between the clock read and the question, for example a `play()` that moves it to WaitingForReply, `_enteredTick` is later than `now`. The unsigned difference then wraps to nearly 2^32 ms, which is about 49 days. That far exceeds the limit, so a request that was just sent ends the connection with NoAliveAnswer.

One option is to read the clock again for each owner, but that moves the race rather than removing it. Holding the mutex for the whole pass would mean calling owners while it is held, and the code deliberately avoids that with its `_busy` tracking. The smaller fix is in the comparison. I will cast the difference to signed 32-bit and require that it be positive before comparing it with the limit. A wait that starts after `now` has then not begun at `now`. The signed difference also still handles the tick counter wrapping, as long as real waits stay far below 2^31 ms. I will add a sentence to the header comment on `isWaitOverdue` so the contract is stated there.

Testing needs a fixed interleaving, not a lucky sleep. I will give the context a test hook that runs on the watchdog thread after the clock read and before any owner is asked. It is stored under the mutex and copied out, so it runs after the lock is released. In the test, a small holder installs the hook and parks the first pass on a gate. The test waits until the pass is parked, advances the manual clock by one second, calls `play` against a recorder that never answers PlayRequest, and then releases the gate. The hook must hold only the first pass, so I will use an atomic flag. The holder's state lives in a shared_ptr that the lambda captures, so it outlives the holder while the watchdog may still be calling it. The destructor opens the gate and clears the hook so no later test hangs.

After release, the test waits for a watchdog round. Checking only that no disconnect arrived would be weak, because the disconnect could simply come late. So I will request a recording time table and wait for either a time table or a disconnect. A round trip only gets through if the connection survived the pass. The test then expects no disconnects and the state still WaitingForReply.

Finally, the test must show the fix has not made the wait unbounded. Advancing the clock by 121 seconds must still end the connection with exactly one NoAliveAnswer disconnect, matching the existing storage-change test.